Every suite program (the update tool, the net companion, the radio server, the DSI program) repeats the same five lines at startup to set organization, application name, version, display name and window icon. Each also writes its stderr messages by hand. The setup and the stderr output should come from one shared place, so that the programs cannot drift apart when the suite's identity changes.

Right now the update program's main sets organization "Halvex", application name "Kivo4", the KIVO_FILE_VERSION version, the display name "KIVO4 Program Update" and a themed "kivo4" icon, all inline. Its say() calls fprintf to stderr with a "kivo4update: " prefix and then flushes. The net, server and DSI mains carry near-identical copies; only the display name and icon differ. The server uses a resource SVG rather than the theme icon. So the shared helper has to take both the display name and the icon as arguments. The organization, application name and version stay fixed inside it. I'll put it in a new platform/gui/suite_program header and call kivo::SetUpSuiteProgram right after KivoApplication is constructed. That keeps the order the same as before: the settings are in place before InstallActivityLogErrorSink and setErrorPresenter run.

For stderr, each say() shrinks to a call to SayOnStandardError with its program tag. The old prefix format and the flush after each message must not change. The update program calls it unqualified, so I need to check it resolves through the existing using-directives, or qualify it. A test should pin down the application identity values after setup and the exact "tag: message" stderr output.